Making a replica onto an existing file goes wrong in two ways. The check for "the target is open in another program" only looks for leftover -wal/-shm side files. So a file whose owner crashed is refused forever. A file held open in rollback-journal mode is not noticed at all. Separately, opening a candidate target switches it to WAL before we even know it is a book. A file we then refuse (an empty file, another program's database, a plain book) has been modified anyway. Refusal should only happen while a program really has the file open, and a refused target should be left exactly as it was.

Today `createReplica` treats the target as busy whenever `target-wal` or `target-shm` exists. That is a proxy, and a poor one. A program killed mid-session leaves both side files behind while holding nothing, so the user gets "正被其他程序打开" for a file nobody has open. And the check says nothing about a program that has the file open without making those files. The question I actually want answered is whether someone holds a lock on the database file.

So I'll give `BookFile` an `inUseElsewhere(path)` that asks SQLite's own locking. It opens the file read-write through SQLite, takes the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and tries `xLock` directly. If a shared lock fails, a writer holds it. If a shared lock works but an exclusive one does not, some other connection, such as a WAL reader, is still open. It then unlocks. Going through SQLite's descriptor rather than opening the path myself matters, because a plain open/close in this process would drop POSIX locks SQLite holds on the same file. A missing file or one I cannot open for writing counts as not in use, and the later checks handle those. I'm also adding `sameFile` (device plus inode) for comparing paths by identity.

The second problem sits in `SqliteConnection`'s constructor. For any existing file it runs `PRAGMA journal_mode = WAL` right away. That write happens before the caller has decided whether the file is a book at all. An empty file, some other program's database, or a plain book in DELETE mode all get rewritten, even though the service then refuses them with "不是账套" or "不是副本". I'll move the switch to the first `tryBeginImmediate`, tracked by a mutable `m_journalModeSet` flag. A connection opened with `create` already counts as set, since a new file takes its mode from the book copied into it. Then only a file the service actually writes to is ever switched. The header comment should say so.

While I'm in `BookFile`, `copyInto` copies bytes with `QFile::copy`. If the source is a book some program has open in WAL mode, recent commits sit in the -wal file, so a byte copy of the main file can be stale or torn. It should go through `backup(source, target, false)` instead, and its header comment should say it copies the book as `backup()` does.

Edge cases: a killed process leaves side files that SQLite will recover or discard on next open. After `createReplica` succeeds there, the stale -shm should be gone. A target in DELETE mode must still be in DELETE mode after a refused attempt. A zero-length file opens as an empty database and must not gain a header.

For tests, the invalid-target cases gain three rows: an empty file, a foreign database in DELETE mode, and a sample book forced to DELETE mode. The last two are set up with `journal_mode` verified as "delete", and each expects its refusal message. The existing checks around that table should then catch any write to a refused file. A new test starts the `sqlite3` shell via `QStandardPaths::findExecutable` on a sample book in WAL mode. It expects `createReplica` to refuse with "正被其他程序打开" and to leave the file's hash unchanged. After killing the shell, the -wal and -shm files remain, yet `createReplica` must succeed. After that, -shm should be gone, `replicaInfo` should report `ReplicaType::Full`, and `verifySound` should pass.